The preview option's tests sit in the editor tools suite, far from the settings tests that cover every other option. They partly duplicate what the settings suite already checks, and nothing there checks that toggling preview sets the state and is written to the settings file. All preview coverage should live with the other settings tests, including the cases that must not count as on.

The settings suite already has a data-driven reading test with rows such as "only 1 turns preview on" and "keys exact". Its toggle test flips AutoUpdate and Descriptions and compares the written file, but never touches Option::Preview. Meanwhile the editor tools suite carries previewOption_onlyExactOneTurnsItOn, which repeats much of this from another angle. Its absent, 0, 1 and "one line of 1 is enough" rows probably map onto rows the settings suite already has. The one case with no counterpart is that other texts do not turn preview on. I want to fold that in rather than keep a second parameterised test with its own columns.

So I add a row where "preview|yes", "preview| 1" and "Preview|1" all yield the empty expected value. That pins down that only an exact lowercase key with exactly "1" counts, with no trimming and no case folding. In the toggle test I toggle Preview after the others, check that m_state.preview is true, and expect "preview|1" to be appended after descriptions|0 in insertion order. The editor tools test then drops its preview test, its settings include and the preview mention in its class comment.